A host can report a sample rate that fits in a double but not in a float, such as 1e300 or infinity. When the effect builds its processor it converts that rate to float, which is not well defined for such values. Any host-supplied rate should instead yield a working processor and finite output.

In buildProcessor I pass static_cast<float>(config.sampleRate) straight into the Processor constructor. For a finite double beyond the float range, that conversion is undefined behaviour, so a host reporting something like 1e300 puts us outside the language's rules before the engine sees the value. According to the comment I plan to add, the engine copes with any float it is given, so the fix belongs at the conversion and not in the engine. I clamp the double to plus or minus std::numeric_limits<float>::max() with std::clamp, then cast. Infinity becomes the largest float. NaN passes through std::clamp unchanged, because every comparison fails, and it converts as NaN, which the engine has to accept. Zero and negative rates within the float range are left alone.

I add <limits>. Whether <algorithm> is already pulled in for std::clamp still needs a look. The ramp code elsewhere gets its own guard against unusable rates. A test should build the effect for 0, -1, 1, 1e9, 1e300, infinity and NaN, and check that every rendered sample is finite.